In the log viewing mode, the slider shows where you are, but nothing on screen tells you which record you are on, how many there are, or what the current record holds. Users want a compact readout of the current record beside the slider. It should be switched on and off with the B key, so it doesn't take space from the slider unless asked for. It should stay correct while the log grows or is reloaded.

Today the window header declares TrackBar, Memo1 and the other controls, and alignControls gives the slider the full width of the bottom row at h - 23. Nothing shows the record at the slider's position in words. I want a small widget, forward-declared here and held as a raw pointer owned by the Qt parent, like the other controls. The header needs a public toggle so the key filter can call it, plus a private helper that refreshes the bar from the slider's position. The toggle flips the user's choice, reruns the layout so the slider yields the right end of its row, and refreshes the bar.

The refresh helper must cope with no records and with an out-of-range position. It must also cope with a read that changes Records.size(), since the log may be growing. In that case it defers to showLogChange rather than show a stale total. TrackBarChange, showLogChange and showNothingLoaded all need to feed the bar too. The B key must be ignored on auto-repeat, with modifiers, and outside the viewing mode. Tests should pin down that toggling narrows and restores the slider's width, that the bar is hidden when the slider is hidden, and that it clears when nothing is loaded.